When matching two views, the point search does all of its host-side preparation only after the device has finished its window matching. That preparation is converting both images to luminance, picking textured points, and building both pyramids. The CPU sits idle while the GPU works, and then the GPU waits for the CPU. The host work should overlap the device work, with the same matching results.

Today match_points does everything in one call. It computes the coarsest level and margin, chooses textured_points in the first plane, and builds both pyramids with pyramid(). Only then does it allocate device buffers and launch the kernel. match_views calls it last, after copying back the vertical results, and builds the luminance planes inline at that point. None of that host work needs the device, so it is serialized for no reason. I will split match_points into a host-only preparation step and a device step. The preparation returns a plain struct holding width, height, coarsest level, points, both level vectors and the PyramidPlanes descriptors, with pixels not yet set. The device step fills in the device pixel pointers and the coarsest level from that struct. match_points stays as a wrapper over the two steps, so its other callers see no change.

In match_views I will start the preparation with std::async before any device work. That lets the luminance planes and pyramids be built alongside the window matching, and I collect the result with get() where match_points used to be called. The lambda captures by reference, and image0 and image1 outlive the future, so that is fine. One edge case is no points found: the preparation returns early without building pyramids, and the device step then returns true with no matches, as before. A test should check that the point matches from match_views are the same as before the split.